The SIMD escape scan in FindEscapable builds its match vector with a three-line nested call whose wrapping is out of step with the formatter's output for the rest of the code. Reformat it so the style check passes cleanly. Behaviour must stay exactly the same.

In FindEscapable, each 8-lane block is loaded, and `low` flags lanes where a saturating subtract of `thirteen` gives zero. `hit` is then built as the OR of `low` with the OR of the `quote` and `backslash` comparisons. The expression is wrapped with arguments aligned under the opening parenthesis across three lines. That layout probably does not match what the configured formatter produces at the project's line width, so the style check flags it.

I am only rewrapping the expression. The line breaks after the outer `_mm_or_si128(`, and the inner OR and `low` go on one continuation line. Operand order and nesting stay as they are, so the mask, the `__builtin_ctz` lane index and the tail handling do not change. No other logic needs to move. The existing escape tests should keep passing unchanged. Nothing new needs testing beyond the formatter check reporting no changes for this file.